The invoice listing window's client-search button has no test. Nobody checks that it opens the client pick dialog with the right query, search field and title. Nobody checks that picking a client filters the listing to that client's invoices, or that closing the dialog without a pick leaves the current filter alone. I want this covered so regressions in the search flow get caught.

The test already covers Command4_Click: it resets the client label to "Seleccione el cliente..." and brings the listing back to three rows. The path through QUORBuscador1->Buscar() is never exercised. That button opens a modal pick dialog, so I need to script it. I'll use ModalGuionado. The callback casts the QDialog to frmBuscador and returns 0 for anything else. It records Qwery, CampoBusqueda and the window title in one string, so a single comparison pins the exact SQL against [Consulta Clientes Completo], the NombreRif search field and the "Clientes" title.

To choose a client, the script types "porvenir" into BuscarPalabra and calls LlenoLista. It checks that FilasListadas is exactly 1, which guards against a search that is too loose. It then highlights row 0 and calls Aceptar_Click. After that, ClienteFiltro should equal cli, and the listing should hold just the hoy and viejo invoices. Those fixtures are probably set up earlier in the test.

The edge case is the dialog closing with no choice. A second Buscar with the flag off must leave ClienteFiltro at cli rather than clearing it. Last, I call Command4_Click so the date checks that follow start from an unfiltered listing. The file also needs the frmBuscador header so the cast compiles.